The guide-reading progress label shows where a guide comes from, but a place longer than 40 bytes just loses its end. For a long host that drops the domain, which is the part that says the most. It can also cut a multi-byte UTF-8 character in half and leave a broken glyph on screen. Also, when no configured place yields a guide, the closing box does not say which place failed or why. Long places should keep their start and end around "...", never split a character, and the failure text should name the place and the reason.

Right now `guideProgressText` reduces the location to a URL's host or a path's file name, then calls `resize(40)` if it is longer. The cut is purely by bytes, so an accented name can end on a lone lead byte. For hosts it keeps something like "epg-mirror-number-three.a-very-long-prov" and throws away the "example.org" end that tells a user which provider it is. When the run ends with `RunOutcome::NoGuideData`, the outcome text probably only counts channels without data. The per-place `LocationReport` entries, which carry a `FetchResult` and an `XmltvProblem`, never reach the user.

I want to move the shortening out of `guideProgressText` into a helper in the anonymous namespace, because the failure text needs the same short place. The rule stays at 40 bytes at most. About half of what fits below 40, after room for "...", goes to the head: (40−3)/2 is 18 bytes, and the tail gets the rest. The head boundary steps back and the tail boundary steps forward while they sit on a UTF-8 continuation byte (top bits 10). A split character is therefore dropped whole and the result can come out shorter than 40. I measure in bytes rather than in characters because the label's width limit is approximate anyway.

For the failure box I add a short reason per place. Timed out, interrupted and wget missing come from the fetch result. Empty, damaged compression, "the guide is cut short" (for both cut compression and a cut guide) and "cannot be opened" with the system error text come from the XMLTV problem. With one place the text reads "no guide read from", then the place and the reason. With several it says "no guide read from N places, the last" and reports the last one, since that one is freshest and the label has little room. If any place did return data, the problem lies with the channels, not the places. The text then stays the channel-count wording used for the day documents.

The tests pin down the exact strings. A URL with a path and query shows only the host, and a local path shows only the file name. A 61-byte host becomes "epg-mirror-number-...er-name.example.org". Two UTF-8 cases check that the head backs off to 17 bytes before an "è", and that the tail skips forward past a continuation byte to leave 18 bytes. On the outcome side, the tests cover one cut-short URL, then a second missing file with ENOENT's message, then the same report where the last place returned data.